In the two-lane ladder filter path, break shapes 0 and 5 through 9 are still evaluated one lane at a time. For shape 8 this also means the library's scalar sines. That makes the break stage slow when those shapes are selected. I want those shapes computed in both lanes at once. Results must match the scalar shapes to within a few ulps, so the sound does not change.

Right now the filter caches only mBreakRaise, mBreakRaise16 and shape 8's HarmonicWeights when the variation is set. The paired evaluator vectorises shapes 2–4 and sends shape 8 through harmonicsWeighted once per lane. Shapes 5–7 and 9 each depend on v-only terms, such as 0.9 − 0.4 v⁴, 31 v² + 1, 2 v + 1, 1 − v, 23 v² + 1, 3 v, 5 v² and 7 v³. If I vectorise them, those terms are needed as pairs. Recomputing them per sample would waste the gain. So I'll bundle them with the weights in a VariationTerms struct built by VariationTerms::of(v) in setBreakVariation. It replaces mHarmonicWeights, and the paired evaluator can pair each member from both filters through a member pointer.

Each term has to be computed with the same expression and grouping the scalar shape uses. Otherwise the rounding drifts from the lane-by-lane result. The scalar shape 8 call site moves to mShapeTerms.weights. A test should compare the paired shapes against the scalar ones across many x and v values, with a tolerance of a few ulps. It should include x at and below −rippleEdge for shape 5.